Password hashing always runs a fixed number of PBKDF2 iterations, so tests and small deployments pay the full cost on every hash, and there is no way to raise the count later for existing accounts. The store should be given the iteration count. An account whose stored hash uses fewer iterations than configured should be re-hashed at the next correct password, and never lowered. A login for an unknown e-mail address should cost the same hashing work as one for a known address. Tests need a way to observe how much hashing work was done.

Today `HashPassword` takes only the password and always writes `kPasswordIterations` (120000) into the `pbkdf2-sha256$iterations$salt$hash` string. `VerifyPassword` splits the stored string, parses the iteration field with `from_chars`, and returns false for a wrong scheme, a bad number or fewer than 1. The parsed count is never exposed, so the store cannot tell whether a stored hash is weaker than what it would write now. Nothing lets a caller pick the count either, and the store's constructor only takes a path.

I'll remove the constant and have `HashPassword` take an iteration count, which the store holds after construction. I'll move the parsing into `HashIterations`, which returns 0 for anything malformed, and have `VerifyPassword` use it. That way the store can read a stored count, compare it with its own, and re-hash after a successful check only when the stored count is lower. Raising the count then takes effect one login at a time, and a store set lower leaves stronger hashes alone. The store's side of this is `Authenticate` and needs a look there. Whatever else calls `HashPassword` probably needs updating too.

For unknown addresses I want the store to verify against a hash that runs the same number of iterations and can never match. I don't want a separate "burn time" path. `UnmatchableHash` builds a well-formed string with a zero salt and a hash field of `-` characters the same length as a real one. Output from `ToHex` never contains `-`, so the comparison fails for every password, but only after the full PBKDF2 work. The store can build it once in its constructor. Since the length matches a real hash, whether `ConstantTimeEquals` checks length first should not matter.

To make the work observable I'll add an atomic counter, bumped by the iteration count in `Pbkdf2Hex` and read through `PasswordWorkDone`. It is atomic because the store is used from several threads. Tests should pin down three things. A wrong password leaves a 1000-iteration hash alone, and the right one upgrades it to 2000. A store set to 1000 still accepts the 2000 hash and keeps it. The counter grows by the same amount for an unknown address as for a known one with a wrong password.